While someone is typing in one of the main window's input fields, opening a drop-down list or a menu is treated as leaving the field. The field's "lost focus" handling runs too early, before the user has actually moved away. A menu or list popup should only borrow the focus for a moment and leave the input undisturbed.

Separately, a file opened from the recent-files menu, or passed as a .KVT path on the command line, should be opened exactly as the regular Open command opens a file, so that both routes behave the same.

Right now `Main::eventFilter` treats every `QEvent::FocusOut` on Text1, Text2, Text3 and the other watched inputs as the user leaving the field, and calls the matching `..._LostFocus` handler. Qt also sends a FocusOut when a popup opens, such as a combo list or a context menu, with `Qt::PopupFocusReason`. It sends one with `Qt::MenuBarFocusReason` when the menu bar is activated. In both cases focus comes back to the same field once the popup closes. Running the lost-focus logic then is wrong, and it is probably disruptive if that logic validates or reports an error. I will read the reason from the event, cast to `QFocusEvent` only when the type really is FocusOut (any other type gets `Qt::OtherFocusReason`), and skip the handlers for those two reasons. Filtering on the reason the event already carries is more direct than asking the application whether a popup is active. Real departures by Tab, mouse click or window switch still get their usual reasons and still fire the handlers. One thing still needs a look: whether any menu command depends on a field's lost-focus handler having already committed its value, because after this change choosing a menu entry no longer triggers that handler.

The four recent-file slots and the command-line branch of `Form_Load` each call `ouvreChemin` with a path. I want them to take the same route as the normal open, by recording the chosen file with `choisitFichier` and then calling `OuvrirFichier`. Then any steps the regular open performs also happen for these entry points. It is probably worth checking afterwards whether `ouvreChemin` has any callers left.

A test should pin down three things. A FocusOut carrying PopupFocusReason or MenuBarFocusReason leaves the field's handler uncalled. A FocusOut carrying TabFocusReason still calls it. A recent-file click ends up in the same state as opening that same file through the Open command.